This header's layout does not match the project's formatting rules. Access specifiers sit flush with the class keyword, and short helpers like fail and success are squeezed onto one line. Reformat it to the house style without changing any behavior, so that formatter checks pass and future diffs stay clean.

Right now `fail` and `success` are written as single-line inline functions. The `public:` and `private:` labels in `Result` start at column zero inside the class body. The project's formatter probably wants access specifiers indented by two spaces and short function bodies expanded onto their own lines. So running it over this header would produce churn, and a format check would flag the file. I'll apply exactly what the formatter emits rather than hand-tuning other spots. That keeps the header stable under repeated formatting.

This is purely whitespace and line breaks. `Failure`, `Result`, `Status`, `out_of_memory` and the function bodies keep the same tokens, so no semantics change. Other headers may need the same treatment, which is worth a look. There is nothing new for a test to pin down. The existing tests should still compile and pass, and a formatter dry run on the file should report no changes.